Bands are getting dynamic controls: threshold, ratio, range, attack and release, with an on/off switch. A session or preset saved before this has no dynamic settings for its bands. Loading one must give exactly the static sound it had when saved, never a dynamic band. Newly saved states and presets should carry a version that marks them as having dynamics.

Today migrateState only stamps versionProperty with a file-local kStateVersion of 1, and the preset code separately writes a literal 1. Old trees have no child for any per-band dynamic parameter. When such a tree is installed, the missing parameters would probably keep whatever this instance currently holds. A user who enabled a dynamic band could then load an old session and hear that band compressing. So the migration has to write the defaults explicitly. For a tree whose version is below 2, I add a param child carrying kDynamicDefaults[i] for every band and every id in kDynamicParamIds, unless a child with that id already exists. I read the version as a double and test with "not >= 2.0", so a missing or non-numeric version counts as old rather than slipping through.

kStateVersion moves into the processor header as a public constant set to 2, and the preset writer uses it. The local definition goes, and this file now includes Parameters.h for the ids and defaults. A test should load a version-1 tree into an instance whose band has dynamics switched on. After loading, every band's dynamics should be at their defaults, any existing children should be kept, and the stamp should read 2.